Installing an executable opens its source file by a different route than the other file operations, so the path handling those operations share does not apply to it. Each copied chunk is also duplicated into a temporary string first. It should open the source the same way the other operations do and copy without the extra allocation.

Right now install_executable resolves both paths up front and calls ::open on the resolved source with O_RDONLY | O_CLOEXEC. The class already has an open_path helper that the other operations probably go through, so this method is the odd one out. Any rule that helper applies to source paths is skipped here. I'll open the source with open_path(from, O_RDONLY, false) and resolve only the destination, after the source has opened. I still need to check what the third argument means and whether open_path adds O_CLOEXEC itself, so the descriptor doesn't start leaking into children. A failed open still calls raise_errno with from and kFileNotFound, and the temp-file, fchmod and close steps stay as they are.

In the read loop, every chunk is currently wrapped in a std::string just to call write_all. If a write_all overload that takes a pointer and a length doesn't exist yet, I'll add one and pass buf and n straight through. A test should install a multi-chunk file and check that the content matches and the mode is 0755. It should also check that a missing source still reports not-found against the from path, and that a source rejected by open_path's rules is refused here too.